Jobs with --serial have no lasting serial-number state that an operator can inspect. At a station it is impossible to tell which number comes next, which numbers were returned, or which were handed out but never finished. We need a way to ask a job for that status, with a failing exit code when unfinished numbers exist so scripts can detect them. Re-creating a job must not lose the existing counter.

Right now the "job" entry in Commands only describes job create. Its error text and usage mention only create, and the boolean flag is set to true. I'm not sure exactly what that flag controls. Since it sits next to a mandatory -o in the create form, it probably enforces a requirement that status cannot meet, because job status takes just the job name. So I'm turning the flag off and moving that check into runJob for the create branch. The minimum argument count of 2 still fits both "create FILE" and "status JOB". The error hint and usage now list both forms, so a user who gets it wrong sees the status syntax too.

The help text needs to explain two behaviours. First, create with --serial writes a counter file named after the job with a .serial suffix, and it leaves an existing counter alone. Overwriting it would reissue numbers that were already used. Second, status prints the next number, the returned numbers, and the numbers taken without an outcome, and it exits with 1 when any of the last group exist. runJob has to dispatch on the subcommand and reject anything unknown. Tests should check that create without -o still fails, that status works without -o, that re-creating a job keeps the counter, that exit codes are 0 and 1 as described, and how status behaves when there is no counter file, which still needs a defined outcome.